File copies and saves need firmer guarantees, with tests that hold them. Today a copy onto a link that points at nothing is not pinned to fail with error 75, leaving the link and its target untouched. A copy does not apply the umask the way cp does. A copy killed partway could leave part of a file or stray temporary files. A file another program creates at the target name during a copy could be overwritten. Saving a hard-linked file, or a file in a folder that accepts no new files, should rewrite it in place. The trash tests must also work with the desktop's trash.

Copies already refuse to replace an existing file, refuse a folder target with 75, and keep the source's permission bits: copyWritesExactBytes compares st_mode & 0777 against the source mode exactly. A link that points at nothing is a hole, though. Opening the target name may follow the link and create nowhere.txt. A copy must treat any entry at the name, dangling link included, as taken. It must report 75, leave the link pointing where it did, and leave the missing file missing. The archive extractor needs the same treatment, so its never-replaces test gains a dangling-link row.

For permissions I want cp's behaviour: the source mode filtered through the process umask. Otherwise a 0666 source lands world-writable whatever the user set. The test reads the umask by setting it to zero and restoring it, and compares against mode & ~umask. The existing rows then still hold under a typical umask, and a new 0666 row shows the filtering.

Crash behaviour is the larger part. A copy is written to a temporary and only then given its name. Where the system allows, that temporary has no name at all, so a crash cannot leave it behind. The fallback is a hidden .quorbix-copy-* file, which a crash can strand. To test this honestly I run the copy in a child process and SIGKILL it at a named step: partial (more than one chunk written, hence the 20 MiB source), complete, and named. The step "named" is meaningful only when replacing with an unnamed temporary, where there is presumably an intermediate named moment. The copy code needs a hook called at each step, and a switch that forces the named-temporary path, both reset in cleanup. After the kill, the target is either the old bytes or missing. Unnamed runs leave no leftovers, except possibly at "named". Then the next ordinary copy sweeps whatever is left, which pins down that stale temporaries are cleaned up rather than accumulating.

The same hook lets me create x.txt at "complete", imitating another program. The copy must then fail with ErrFileExists, keep "theirs", and leave no temporary. With either kind of temporary, the final naming has to be a no-replace operation, not a check followed by a rename.

For saves, writeFileAtomic replaces via a temporary plus rename. That breaks a hard link: the other name keeps the old text. It also fails outright when the folder refuses new entries but the file itself is writable. In both cases the save should write the existing file in place. The test checks that the inode and mode are unchanged and that no extra entry appears in the folder, for texts both longer and shorter than the 300-byte original, so truncation is covered. Creating a new file in the locked folder must still give ErrPermissionDenied. The folder case needs PermissionsBind and skips when it is not available.

Trash now goes through the desktop's trash, which reads HOME and XDG_DATA_HOME once per process. Per-test qputenv of a fresh XDG_DATA_HOME therefore no longer works. The trash tests switch to the data folder set up in initTestCase, clear it first, and break the trash by making Trash a plain file rather than placing the data folder under a file. The Qt warning expectation goes away, and the file is removed afterwards. The check that nothing landed in the current folder becomes a full listing of m_d containing only "sub".